When a script statement names the ledger table that holds the run lock, the run can end up waiting on its own lock row. The lock should step aside around such statements and be retaken afterwards. If another run took the lock meanwhile, the run should stop with a clear, translated message naming the new holder.

Today lockDatabase takes a RunLock on its own session and holds it for the whole run, and runScript only gets the session, the command list, the options and the UI. A statement in the script that names the ledger touches the same row the lock session holds, so the run blocks on itself. The db layer is gaining stepAside and stepBack on RunLock, and stepBack throws RunLockLost carrying the new holder. What I still need on the app side is a way to hand these into the runner. I'll add a small factory, ledgerStatementGuard, that wraps the RunLock in a before/after pair. I don't want to pass the RunLock itself to runScript, because that would tie the runner to the db layer's lock type. When there is no lock, which happens in tests or when the lock was not taken, the guard comes back empty.

The after-callback translates RunLockLost into an Error built from texts::runLockLostMessage with the holder's host, process id, program and since. The runner then reports it as a user-facing failure instead of a raw DbError. The guard captures state by reference and the lock by pointer, so it must not outlive the lock in prepareAndRun. The Services signature and the test fixtures need the extra parameter. A test should check that an empty guard is returned when there is no lock. It should also check that a lost lock surfaces as the translated message.